The exam window still carries hidden helper widgets: a date label, a revisers button and a scratch text box. The calendar's OK "presses" the button, and grades sit in the text box. The window should hold the picked day and the last grade as plain state and print the day's sheet directly. Widgets that exist only to pass data around are fragile and obscure what the window does. Printing behaviour must not change, and the tests' comments should describe it in these terms.

The window probably has invisible widgets that act as variables. One is pickedDateLabel, which holds the day chosen in the calendar. Another is revisersButton, and the calendar's OK clicks it to print the revisers sheet for that day. A QLineEdit acts as a scratch box that keeps the last line's grade. The tests' comments describe that plumbing. I want the window to keep the picked day and the last grade as ordinary state, and to have the calendar's OK call the day's sheet printing directly. Once nothing else uses the QLineEdit, its forward declaration in the header can go, but I still need to check that no other code refers to it.

The behaviour the tests check stays the same. For item 12, dayPrintWaits is true and chosenPaper is RevisersOfDay. The window is disabled while the calendar is open, and the calendar request has purpose ExamPrint and print kind CorrectorsAndReviewers. OK on today, 1446/01/05, re-enables the window and prints that day's sheet. lastSheetGrade still returns the cleaned last grade. Only the comments that name the removed widgets need rewording.